When the contig output path, the feature file path or the memory-usage file path cannot be written (for example, its directory does not exist), the denovo program only finds out at "Saving contigs", after the whole assembly has run. It should fail straight away with the usual message and exit status 1, run no stage, print no progress, and leave nothing behind in the directory.

Right now run_contigs opens the contig FASTA and the optional GFF/AGP feature file only after all the graph and contig work is done. A bad path, such as one inside a missing directory, prints "Problem opening file: …" or "Problem opening feature file: …" and exits 1, but by then the whole assembly time has been spent. The fix is to open both files in denovo_run, right after the stage meter is created and before any stage runs. They get stored as new output and feature fields on run_t, and run_contigs takes them from there and clears the fields. I keep them as run-owned handles rather than reopening by path, because output_file_open writes under hidden names until completion. free_run then has to abandon them too, so an early exit leaves no hidden partial files. The AGP/GFF choice now keys on whether feature is non-null, which gives the same result as checking the path.

The test should point all three outputs at a path under a missing directory. For each one it should check exit status 1, the exact stderr text ("Could not open file … for writing" for the memory file), and that no "Progress" appears on stdout. It should also check that the directory ends up holding only the reads file. The memory file case probably already fails early, but it belongs in the same test. The feature case needs pairing options so the run is otherwise valid.